The pixel-comparison helper that counts differing pixels between two renderings exists only inside one SumEditor test file. Another test, about resizing twice to the same size, now needs to compare renderings too. It should be able to use the same check without copying the loop.

Today `differingPixels` is a free function defined in the middle of the SumEditor test file, just above the transfer-curve test. It returns -1 when the two images have different bounds. Otherwise it counts every pixel where `getPixelAt` differs. I want the resize test to render the editor once, lay it out again at the same scale by calling `resized()`, and expect zero differing pixels, so that a frame or knob drawn twice shows up. Rather than duplicate the helper, I'm moving it, unchanged, into the shared `zqk::sumuitest` helper header next to `eventOn`, marked `inline` so it can be included from several test files.

Leaving the old definition in place would clash with the shared one once both are visible, so this file drops it. It should then pick up the shared version through its existing includes and namespace usage, which I still need to confirm. The transfer-curve test keeps calling it the same way, so its behaviour, including the -1 for a size mismatch, stays as it is.